Several test suites each carry their own code for making a fresh folder under the system temporary folder and deleting it afterwards: the command tests' home-folder fixture, the gallery tests and the imaging tests. The copies differ slightly in naming and in how they fail. One shared, self-cleaning temporary-folder helper should serve all of them. Test behaviour stays the same, but there is only one place to fix or change.

Today `TemporaryHome` keeps its prefix as a string. In `SetUp` it builds a pattern ending in XXXXXX, calls `mkdtemp` under `ASSERT_NE`, and then sets `m_root` and `data_dir`. In `TearDown` it calls `remove_all` using the throwing overload. The gallery tests have a local RAII `TempDir` that throws on failure and removes with an error_code. The imaging support has yet another copy with an `operator/`. I want the fixture to hold the shared temporary-folder object as a member, built from the prefix in the constructor, so cleanup follows the fixture's lifetime and the `SetUp`/`TearDown` overrides go away. A creation failure then becomes an exception from the fixture constructor instead of an assertion. gtest still reports that as a test failure.

Because `data_dir` is computed from the root in the initializer list, the root member must be declared before `data_dir`. That is why the member order changes, while `data_dir` stays protected for the derived tests. `root()` and `chosen_file` should go through `path()`. The gallery code builds its `TempDir` with no arguments, so the shared type probably needs a default prefix. The imaging tests may rely on `operator/`, and I need to check that the shared type keeps it. A test should confirm that each fixture gets a distinct, existing folder named with the prefix, and that the folder is gone after destruction.